The host fills every text buffer it hands back (string parameters, chosen file paths) with at most 512 bytes. That is too short for real paths on Linux, which may be far longer, so long values get cut. The buffer should have room for the longest path Linux accepts, and the simulator tests should keep proving truncation and the guard bytes at whatever size that is. Separately, a host may call execute even though initPlugin refused. The plug-in should then do nothing. The simulator needs `--document-id` and `--ignore-refusal` so such runs can be reproduced.

Today the hostsim tests hard-code the old buffer size. ParametersAndTextBuffers passes a 600-character value for "long" and expects the probe to log "long 511 guard kept" and the host to return exactly 511 'L's. FileDialogsTakeTheAnswersInOrder passes a 700-character path to --choose and expects 511 'p's back. Those numbers only make sense while kHostTextBufferSize is 512. I am raising it to 4096 in the host API header, to fit the longest Linux path. At that size a 600- or 700-character value no longer overflows, so these tests would fail, and they would also stop testing truncation at all.

So I derive the numbers from the constant instead of spelling them out. The test includes plugin/host_api.h and computes fits as kHostTextBufferSize minus one, since the terminator takes the last byte. The input is fits plus 90 characters, which always overflows by a fixed margin whatever the constant becomes. The expected log line is built as "long " plus fits plus " guard kept", and it is used both in logTexts and in the concatenated stdout. I considered simply swapping in 4095 and a 4200-character string. That would break again on the next resize, and it would hide the reason for the number.

The probe's strings() already sizes its local buffer from kHostTextBufferSize plus 16 guard bytes filled with 'G'. So it follows the new size by itself. Only its comment mentions 512, and that needs rewording. The "guard kept" part still checks that the host writes no further than the buffer it is entitled to. The expected value of the zrGetStringParameter result becomes fits 'L's. The other checks in that test (the sdmfile path with spaces, int -3, float 0.100000001, the odd task text with quotes, backslashes and a tab) stay as they are.

The second concern is the plug-in side. A host may call execute after initPlugin returned false. Today execute would then try to read "task", hit the missing host function or log stream, and report that as an error. I am recording what initPlugin returned in started_, with the checks moved into checkStart. When started_ is false, execute returns true without running or showing anything. To exercise this, the simulator gets --ignore-refusal, which probably makes it call execute even after a refusal. It also gets --document-id, which probably picks the document the run targets.

Both options have to show up in --help. HelpListsEveryOption checks each option name with two leading spaces and a trailing space, so I am adding both to its list. BadCommandLinesAreStatusTwo should reject a negative document id ("-1") and a repeated --document-id, mirroring how a repeated --fmr is already rejected. Both should end with exit status 2. Whether an id of 0 is valid is for the parser to decide, and I will check that it matches what I document.

The tests should pin down four things. Truncation happens at exactly fits bytes for both string parameters and dialog answers. The guard bytes survive at the new size. The help text lists the two new options. Bad uses of --document-id fail with status 2. A run with --ignore-refusal against a refusing plug-in should also produce no error output. Where that test lives still needs a look.